While composing Japanese text with an input method, the editor's caret does not follow the input method's cursor inside the preedit. The preedit is shown from the insertion point, but the caret stays put no matter where the input method says the cursor is. The candidate window, placed from the cursor rectangle the editor reports, is off too. The caret should sit at the input method's cursor within the preedit, counting each CP932 byte as one cell. The input method should be told that same position, a plain caret update should not move it back, and after the commit the caret should stand after the inserted text as usual.

Today UpdateCaret works out the caret pixel from the caret position and calls SetCaretPixelPos(x, y) with nothing else added. Any cursor attribute in the QInputMethodEvent is dropped, so during composition the caret stays at the insertion point. The preedit itself is laid out from that point, one cell per CP932 byte, so the caret should move right by the cursor's byte offset in cells. The cursor rectangle the input method asks for, through inputMethodQuery(Qt::ImCursorRectangle), should follow the caret and not stay at the insertion point.

The fix belongs in UpdateCaret, not in the input method event handler alone. Every caret update then keeps the preedit offset. If I only set the pixel in the event handler, the next UpdateCaret would put the caret back at the insertion point. So the input method state needs to remember the last cursor attribute and give back its offset in cells, and UpdateCaret adds that offset times FCellWidth to x. The rectangle reported to the input method probably comes from the same caret position, but I need to check that it follows the adjusted pixel and not the raw insertion point.

Edge cases follow from that conversion. The Qt cursor is a QString position, so I turn the preedit prefix up to it into CP932 bytes. A cursor at 2 in "にほんご" is 4 cells, and a cursor at 1 in "aに" is 1 cell. A cursor of 0 is no offset. An event with no cursor attribute should also give 0 cells. A cursor past the end is clamped to the preedit length, so 9 in "にほ" gives 4 cells. When the commit arrives with an empty preedit, the offset returns to 0 and the caret stands after the committed text.

The test helper Im needs an optional cursor argument that adds a Cursor attribute. The test then walks those cases from a caret at column 1. For each case it checks the caret's left edge, checks that the cursor rectangle maps from the viewport to the same x, and checks that a further UpdateCaret keeps the caret where it is. Last, it commits "日本" and expects the caret 4 cells to the right.